The millisecond wait handles its virtual clock unevenly. Before the runtime starts, and in headless mode, the wait moves the clock forward by the requested time. In a real window it does not move it at all. Anything that reads virtual time therefore behaves differently with a window than without one. Every wait should move the clock by the same amount, whatever the mode. The pump-start steps are also copied into two entry points, and they should live in one place.

Right now `WaitMilliseconds` clamps a negative `ms` to 0. If the runtime has not started, it adds `ms * 1000` to `gRuntime.virtualMicros` and returns. Once started, it runs `BeginPump`, `ApplyQueuedInput`, `NoteInputArrivals` and `HandleTaken`. Then it advances `virtualMicros` only in the headless branch. The windowed branch instead loops on `SDL_GetTicks64` until a deadline, calling `WaitForEvent` in steps capped at `kWaitStepMillis`, and never touches the virtual clock. That missing advance is the bug. I also see the same four pump-start calls at the top of `PumpMessages`, so I'll pull them into one `StartPump` helper that both entry points call.

Rather than add a third advance in the windowed branch, I'll move the clock once, at the top, for every path. The not-started early return and the headless branch then have nothing special left to do. This changes ordering in headless mode: the clock now moves before queued input is applied, not after. I still need to check whether `ApplyQueuedInput` or `NoteInputArrivals` stamp anything with `virtualMicros`, because if they do, arrival times would shift by `ms`. The real-time wait loop itself stays the same. Tests should check that a windowed wait advances `virtualMicros` by `ms * 1000`, and that headless and not-started waits advance it by the same amount. A negative `ms` should still advance nothing, and `PumpMessages` should behave as before.